Loading the dictionary builds a Verb object for every verb up front, although most screens only ever touch a few. That wastes startup time and memory for the whole list. A verb should become an object only when something asks for it, and only once. A verb made after the stored learnt flags were read must still carry its flag.

Right now the dictionary turns every verb into a Verb at load time. readPack unpacks the whole pack into objects, and readFile appends each parsed verb, then sorts them and indexes them in byKey_. I plan to hold the verbs as packed rows instead, through VerbPack::open and VerbPack::row, with one slot per row that stays null until the verb is made. The XML path gets packed the same way, so verbs are read one way whichever source they come from. Lookups like verbForKey and the learnt queries then work from row data, and only the verbs actually handed out get made.

There is one trap. loadLearntAndTenseFlags runs on the queue after publish, and verbs made after that point would miss their flag. So I keep the stored learnt keys and apply them in verbAt when a verb is made. verbs() makes all of them, once. Besides the count of three verbs, the dictionary test checks five things. After the queue runs, no Verb children exist yet. learntVerbs makes exactly one verb. That verb is flagged. verbForKey returns the same object that verbs() later returns, with three objects in total at the end.